Three edits keep bouquet entries in step with their services, each with its own copy of the same walk over every bouquet: changing services to TV in a mass edit, saving a changed service key in the service details, and saving a changed transponder key. The copies already differ in section order and in how the bouquet on show is handled. They are easy to let drift further. I want one shared way to carry service changes into the bouquets, with each edit stating only which entries change and how. What users see should stay the same.

Today `changeTypeToTv` walks the Provider, Tv and Radio sections. For each bouquet node it collects entries that refer to a service, are not yet type 1 and have a known `AceNr`, and sets their `ServType` to 1. If the bouquet is the one on show, it goes through `RenumberBouquetCommand::markChanged`, because a scanned provider bouquet takes a program number once edited. It writes the resulting number into each entry's `SetNr` and adds a `ChangeEntriesCommand`. The service details save and the transponder save repeat the same walk, in Tv, Radio, Provider order, without the renumbering, and with their own filter and rekeying.

I'll pull the walk into one helper. It copies each entry that refers to a service and passes the copy to a callback. The callback returns whether it changed the entry. A flag chooses whether the bouquet on show counts as edited. Only the mass edit sets that flag, so the two save paths keep their current behaviour. `SetNr` then only needs rewriting when renumbering happens. Otherwise the entries keep the number of the bouquet they sit in, which probably matches the old code. The shared walk uses Provider, Tv, Radio, so the two save paths change order. Each bouquet still gets its own command, so I expect no visible effect, but undo order is worth a look. The transponder filter still matches entries whose service no longer exists, and I'll say so in a comment.

Tests should check three things. Changing type to TV renumbers only the shown bouquet and gives its entries the new number. A service key change rekeys every matching entry in all three sections. Undoing either edit restores the entries.